The URL-matching regex declaration in webPattern() is wrapped in a style the project's formatter no longer produces, so it sticks out from the reflowed code around it. It should be reformatted to match the formatter's current line breaking, with the pattern itself and the matching behaviour left exactly as they are.

Today webPattern() builds its static QRegularExpression by opening the constructor call, breaking the line, and then passing QStringLiteral with the whole pattern on the next line. Other code that probably goes through the same formatting pass is being rewrapped to the same rule: break just inside the innermost call and keep the long argument on its own continuation line. The logWarning call and the enumerateAttribute lambda are examples. Here that means keeping QStringLiteral( on the first line and putting the raw string on the next.

This is whitespace only. I have to keep the pattern characters unchanged, including the escaped backslashes and the negative lookbehind, because a single slip would change which URLs match. No new test is needed. If there are existing tests for link detection, they should still pass as they are, and they are the check that the pattern was copied exactly.